The module screen shows only the current module's lessons. It gives no view of where that module sits in the course or how to get to a neighbouring one. I want a course map beside the lesson list. It should list the books and units as headings with their contents indented under them, mark the module I'm on, and show which nodes are locked. On wide windows it sits next to the lessons. On narrow windows it sits behind a header button that opens a drawer.

The module screen already has a pure content layer that turns course JSON into flat QVariant rows for QML, using helpers like nodeId, title, childrenOf and getNodeIcon. The map fits there, so I'm adding a function that walks the top-level nodes and emits one map per row, with id, kind, depth, indent, title, icon, current and locked. BOOK and UNIT count as headings, and I recurse into their children one level deeper, so a UNIT inside a BOOK lands at depth 1. Every other type is an entry, and I deliberately don't descend into it. A chapter's lessons belong to the module screen itself, not the map. Indent is 12 per depth level, so QML doesn't have to compute it. Only a non-heading row whose id matches the current module gets marked current. Locked is the inverse of is_accessible.

A unit test should pin down the flattened shape: a nested BOOK/UNIT, an empty UNIT, a CHAPTER whose inner chapter is skipped, a top-level LESSON, the current and locked flags on one row, and titles that follow the language. CourseContent needs a Q_INVOKABLE wrapper, and the QML needs the panel, the header button and the drawer, which the window test checks at two widths.